When a photo or movie is edited and a file beside it has a name that reads the same on screen (for example, one made by Save As from a name shown with U+FFFD), the "save changes?" prompt names the file but the user cannot tell which of the two it means. The prompt should make clear that the changes go to the original file, the one first opened, and that another file with a name that reads the same is there.

Right now `CEditPanel::WarningSave` returns 2 when neither the photo nor the movie editor reports a reset. Otherwise it builds the prompt from resource 48, "Do you want to save the changes to %s?", with `m_strCurFile`, and shows it with Save / Don't Save buttons. A name whose bytes are not text shows with U+FFFD, and Save As can leave a second file whose shown name is that same form. The Save As paths in the photo and movie editors now go through a shared header with `AgreeToALookAlike`. That header also declares `HasALookAlike(path)`, which says whether another file beside `path` has a name that reads the same. I call that here and choose the text from it.

When a look-alike exists, I use a new resource, 79. It says the changes go to the original, names it with %s, calls it the file first opened, and says another file beside it has a name that reads the same. When there is none, the old resource 48 wording stays. The "\n\n", the buttons and the switch are left as they are. I check for the look-alike each time the prompt is built, not once when the file opens, because the second file may only appear later through Save As. Resource 79 needs an entry in the text tables. A test should open a file that has a look-alike beside it and check that the prompt text says the changes go to the original. It should also check that the plain wording still appears when there is no look-alike.